A credit card charge that the card gateway holds for review currently looks like any other saved payment. It gets treated as money received even though the gateway has not approved it. Such held charges should be recognizable and should not count toward what an order has been paid.

OrderPayment today carries PaymentType, GatewayStatusCode and PaymentAmount. Nothing in the struct tells a held charge apart from a settled one, so anything that sums payments counts a gateway hold as paid. The gateway reports a hold through GatewayStatusCode, and the value for "held for review" is "4". I want one named constant for that code next to kCashType and kCreditCardType. I also want a member predicate, IsHeldForReview, so callers don't each compare raw strings. The predicate requires the payment type to be CreditCard, compared case-insensitively the same way the type names are matched elsewhere. It also requires an exact match on the status code. That way a cash or gift card row that happens to carry a "4" is not flagged.

The paid-total and balance logic probably still needs a look so it skips held payments. I'll check where PaymentAmount gets summed. Tests should pin down several cases. A CreditCard payment with code "4" is held, and so is one typed "creditcard" in different case. Other codes are not held, and Cash with "4" is not held.